When lumivex-render cannot use a definition file, it falls back on the Windows saver's wording, which names 'lumivex.ini' and a folder to put it in rather than the file the user gave. It also does not say why a file is unusable: a directory, a symlink loop, no permission, or an endless file like /dev/zero. Ctrl-C, SIGTERM or SIGHUP can leave partial dumps, GIFs and PNG folders behind. Every run also models only the Windows rule for giving points back after a slow spell. I want one clear line per failure, no leftovers after an ending signal, and a `--regulation windows|x11|wayland|web` choice.

The current test for a bad definition file only checks fragments. It looks for "I cannot find 'lumivex.ini'." when the path given ends in lumivex.ini, so it cannot tell whether the message names the requested file or the saver's fixed name. For an empty file it only checks that "there are no IFS definitions" appears. Nothing covers a path that exists but cannot be read. Nothing covers a run that ends on a signal, and the point-regulation rule is never varied. I am replacing that test with a table-driven one that pins the whole stderr text, and adding two more tests.

For the message table, every row must exit 1, print nothing on stdout, and print exactly "lumivex-render: " followed by one line. The line names the asked-for path and ends with the saver's quitting phrase. The rows are a missing path, a directory, a self-referencing symlink ("too many levels of symbolic links"), a mode-000 file ("permission denied"), /dev/zero ("it goes on past 256 MB, far longer than any definition file"), and a file with a count but no definitions. The last row keeps the saver's own wording, including its misspelling "definitons", because it is the saver's text. The locked row has to run unprivileged, because root would read the file anyway. I need a RenderArgs helper that takes an argument vector and a launch description, so paths with the temp directory pass through intact. I must also restore the owner's permissions before remove_all.

The signal test is the subtle one. It covers three moments. SIGINT arrives while ticks run with --gif, and the run is known to be there once the GIF's .partial file exists. SIGTERM arrives mid-run with --png into a nested folder p/q, after frame-00002.png appears. SIGHUP arrives while start-up is blocked opening a FIFO as the definition file, which is when the dump's .partial already exists. The renderer side notes the signal during ticking and cleans up after the tick. Before ticking, the handler itself unlinks the partial dump and rmdirs the folders --png created, then re-raises. So after each case the directory must hold only the FIFO: no p, no q, no partials. The exit status must be 128 plus the signal. That needs StartRender and EndRender helpers that spawn the binary and map death by signal to that number. The polling loop has no timeout, so a renderer that never gets far enough hangs the test rather than failing. I accept that for now, but it is worth watching.

The regulation test builds a simulated clock of 60 ticks 100 ms apart, then 3,000 ticks 10 ms apart, and expects 3,061 dump lines. At line 60 every host shows 24,200 of 30,000 points. The last line stays at 24,200 under the default and under --regulation windows, and returns to 30,000 under x11, wayland and web. This pins both that the default is still the Windows rule and that the option actually switches the rule. An unknown value such as "linux" must exit 2 with "--regulation takes windows, x11, wayland or web".

Alongside this, the saver tests assert that each start-up sets State.Regulation: FastRun for the Linux start-up and ZeroInterval for the Windows one. The renderer's option has to map onto those. The picture test now expects that folders made by --png are removed on the saver's failure while a pre-existing folder stays, and that --png creates missing parents. The --check path gets the same "is a directory" and "past 256 MB" reasons, with exit 2.

In this file I also need the POSIX and filesystem includes, a short fs alias, and helpers such as FernDefinition, Gallery, ParseDump and Number. Those probably exist already in the fixture, but that needs a look.